When the app is killed while a player holds a playable copy of an MPEG-TS recording, that copy stays in the cache folder forever. Nothing ever cleans it up. These copies are about as large as the recordings, so they can quietly take up a lot of disk. A copy left behind by a killed run should be removed the next time a copy is made, from any process. The player test should prove this.

Today `CopyFile`'s destructor removes the copy. That only happens when the last player holding it lets go, which a killed process never does. If the process is killed, the file in the cache's Playable folder stays, and no later run knows it is stale. On the player side I plan to keep each copy locked through a `PartialFile` held in `CopyFile` while this process uses it. Letting go removes the file. When a new copy is made, any copy whose lock nobody holds gets swept away, whichever process left it. That is better than sweeping on startup or by age, because a second live process, such as another instance, may still be showing its copy. The same work adds a disk-space check, so that a copy never eats the room a save or an export needs.

The test in `AnMpegTsRecordingIsCopiedOnceAndTheCopyGoes` has to pin this down. Before the players start, I plant a file named like an orphan, a hidden `.vt-` name with a uuid and `.mkv`, in the copies folder. I write it with `testfiles::writeFile`, so I include support/Files.h. Since the name starts with a dot, the count must include `QDir::Hidden`. The baseline is the count minus the planted file. While the players run, the count is the baseline plus one, the live copy, and the planted file must no longer exist. After the players go, the count returns to the baseline.